When the machine running the firmware update is loaded, the interface simulator can be paused in the middle of a transfer. When it runs again it treats the host's waiting bytes as arriving after a long gap. It drops the message it was reading and falls out of step, so the update can fail on a loaded machine even though the host never paused. The simulator should treat only the host's real silence as a gap, so the update still finishes. There should also be an end-to-end check that proves this.

The end-to-end tests here spawn the fwupdate program against the simulator and then read its report. So far they only cover clean runs. The device drops an unfinished message once the time since its last byte exceeds `frame_gap_ms`, and it measures that with the caller's clock. If the simulator process is stopped, its clock still runs, so the host's bytes that were waiting in the terminal look as if they came after a gap. The device then drops the partial message and may act on its tail as though it were a new message. My fix is to count the gap only from when the simulator's loop actually saw the line idle (the `host_idle` report). After a drop, the device should hunt for a valid header rather than carry out the leftover bytes.

The test has to reproduce the real failure: a paused process, not a fake clock. `SimProcess::Hold` sends SIGSTOP, sleeps, then sends SIGCONT. I start the simulator with `--version 53.60` so an update happens. Then I spawn fwupdate and apply six holds of 150 ms, each after 250 ms, while the transfer is running. The test checks that fwupdate exits with 0, that the report says "verified", and that `bad_blocks` is 0. It also checks `partial_dropped` is "0", which means the report must now include that counter. For the waits between holds I need `<unistd.h>` for `usleep`. The timing is loose. If the transfer ends before the holds are done, the test still passes, which is weaker coverage but not flaky.